The sources are formatted inconsistently. Some lines overflow the width limit, one-line `if` statements put their body on the same line, and functions open their brace on the same line. The whole tree should follow one layout, so that formatting noise stops showing up in reviews and edits.

In ScriptedMessageBoxes' constructor, the statement that assigns `previous_` from `application().setMessageBoxHandler(...)` opens the lambda on the same line as the assignment. That first line is too long for the project's width. The behaviour itself is fine and stays the same. Each shown box is recorded. A queued answer is returned if there is one. Otherwise the default is `IdNo` for a yes/no box and `IdOk` for anything else. I break after `previous_ =` and indent the call one level, which moves the lambda body one level deeper. I don't pull the lambda out into a named local. That would change the code's structure to fix a purely layout problem.

The same rules need to go everywhere else at once. In the other files that means putting single-statement `if` and `for` bodies on their own line and moving function braces to the next line. Continuation lines get a fixed indent instead of being aligned under an open parenthesis. Nothing here changes what the code does, so no new test is needed. The existing test suites should simply still pass.